The benchmark's frame timing for the loudspeakers tab measures only the plan view redrawing by itself. A real change to the venue asks both the plan and the side view to redraw together, so the figure is lower than what users wait for. The measurement should cover both views requested at once and time until both frames are on screen. That way any cost from the two competing shows up.

Today frameMs takes openGLPlanSpkr from the speaker tab's form and hooks a flag to its frameSwapped signal. It calls update on that view alone and spins short event-loop slices until the flag flips or ten seconds pass. It repeats this five times and reports the median. A venue change marks both openGLPlanSpkr and openGLSideSpkr dirty in the same moment. Now that frames are probably paced between views, as the new two-view test in the rebuild-budget tests suggests, the second frame can follow the first only after a pause. Timing one view hides that wait, so the number no longer describes the user's experience.

I switch the flag to a counter and connect frameSwapped on both views, keeping the connections in a vector so I can disconnect both each round. I call update on both back to back, then wait until the count reaches two. The ten-second cap stays, so a view that never swaps still ends the round, and that round records a huge time instead of hanging. Five rounds and the median stay the same so results remain comparable in form. I keep the request-to-last-swap span because that is the one the user waits through. Summing two separate single-view timings would miss the pause between paced frames. The comment on the function needs to say it now covers both views.